Snapshot building and the backup/test thread factories currently depend on the full runtime task object. Only its stored definition and the run's start-mode disk-full dialog choice are needed. Snapshots should come from the definition alone. Threads should be built from a prepared snapshot, so tests and factories stop reaching into the task.

Right now makeRunSnapshot takes a const TTask and reads the disk-full dialog setting through task.GetEventsDiskSpanDialog(). That is the one place where it needs runtime state, which depends on how the run was started. Everything else it reads from the task comes from the definition. makeTestSnapshot and DraftDestinationView also hold a TTask only to call those getters. I'll switch both to TaskDefinition and have the caller pass diskSpanDialog explicitly. The other option is to keep TTask and forward the call, but that keeps the coupling I'm trying to remove. A filter test copies nothing, so makeTestSnapshot passes false.

With that in place, createBackupThread and createTestThread take a shared_ptr<RunSnapshot> instead of a task and a draft. The factory typedefs change to match. The caller builds the snapshot before handing it over. Tests that install factories now forward the snapshot they receive. The include paths also change: Task.h moves under runs, and BackupData.h moves too. A test should pin down that a filter test's snapshot has diskSpanDialog false. It should also check that a real run gets the value from its start mode.